When the screenshot capture cannot save an image, it gives no reason, and it still prints "Screenshots captured to …" as if all five were written. Each image that fails should get its own line on stderr naming the file and saying why. The success line should appear only when every image was saved. Also, if a symbolic link already stands at an image's name, the capture must replace the link with the image. Today the file the link points at can be overwritten. The same holds for any file outside the output folder.

Right now `snapshotWindow` returns a bare false at every point it can fail: a null image, a failed PNG encode, or a failed open, write or commit of the `QSaveFile`. `captureAll` folds those results into `allWritten`, but it prints "Screenshots captured to" regardless. A run that loses an image looks like a success on stdout, and nothing says which file failed or why. I want a small `failed` lambda inside `snapshotWindow`. It prints "Could not save <name>: <reason>" to stderr and returns false, so every exit path carries a reason. The reason is the pixel size for a null image, the `QImageWriter` error string for encoding, the file's error string for open and write, and `strerror(errno)` for the rename. `captureAll` then prints its summary only when `allWritten` holds, since each failure has already had its own line.

The link problem comes from `QSaveFile`. As I understand it, `QSaveFile` resolves a symbolic link at the given name and commits to the link's target. A link planted at, say, `castwarden-ai-mcp.png` would therefore have the PNG written into whatever file it points at. What I want is the link itself replaced. So I write into a `QTemporaryFile` in the same directory, named with a leading dot, the image's file name and a `.XXXXXX` suffix, and then call `::rename` onto the final path. Rename acts on the directory entry: it replaces a link rather than following it, and it stays atomic because both names share a filesystem. Readers never see a half-written file. I still check that the write covers the whole buffer, flush, and `fsync` the handle before renaming, so a crash cannot leave an empty image under the real name.

There are a few edge cases. If a directory already sits at the name, rename fails, `failed` reports it, and the directory stays untouched, which the existing `taken.png` test already expects. `QTemporaryFile` removes its file on destruction, so any early return leaves nothing behind. After a successful rename I call `setAutoRemove(false)` so the destructor does not try to remove a name that now belongs to nothing. I read `errno` right after rename, before anything else can reset it, which is why I add `<cerrno>` and `<cstring>`. One thing still needs a look: a temporary file is probably created with owner-only permissions, so the renamed PNG may be less readable than a `QSaveFile` result would have been.

Separately, `prepareEnvironment` sets `QTWEBENGINE_DISABLE_SANDBOX` and appends `--no-sandbox` to the Chromium flags inline when running as root. The window entry point is being reworked and needs the same treatment. So I replace the inline block with a call to a shared helper in the automation launch-environment code and include its header here. The helper's behaviour should match the lines it replaces; I need to confirm that where it is defined.

The `QSaveFile` include goes and `QTemporaryFile` comes in. The file name is computed once at the top of `snapshotWindow` and reused for both the error lines and the "Saved" line.

Tests should pin down the new behaviour. Snapshotting onto a planted link must succeed, and afterwards the name must be a regular file, not a link, holding a PNG of the expected size, while the link's target keeps its original bytes. A listing of the folder that includes hidden entries must show only the expected images, with no temporary leftovers. A capture test should also check that each unsaved image is reported on its own line and that the success line is missing when any image fails.